The reports page's widgets and state (margin edits, DPI buttons, sample label, report selectors, year spinner) live directly on the main window class TForm1, which makes that class huge. They should belong to their own reports page object. The main window's settings tests should keep checking the same values after the move.

TForm1 currently owns every reports-page control as a direct member. The setting test for slot 10 reads f.XOffset, f.DPIBut2 and f.Label260 straight off the form. I am moving those controls into a separate page class, TReportsPage, which TForm1 exposes through an accessor, Reports(). Once that happens, these member reads no longer compile. They have to go through f.Reports() instead, and this file needs printing/ReportsPage.h included so the page's members are visible. Data that stays on the form stays as it is: ReportPrintSettings[10].XOffset and .Italic are still read from TForm1 directly.

The checks themselves do not change. The edit should still show "1.5", DPIBut2 should still be checked, and the sample should still read "Example Font!". That confirms the move preserves behaviour. Other suites need the same rewrite, along with member pointers that now use &TReportsPage:: in place of &TForm1::. These include the reports page test, the creation test, day view, quotes and the report benchmarks.